The splash screen's platform label shows the host's uname output, like "Linux ver 6.1.0-test", but it should behave the way the label is meant to. For Windows 95 it should read "Windows 95 ver X" and for Windows NT "Windows NT ver X", where X is the version in its shortest decimal form. For Win32s it should be blank. Any other platform keeps the design-time caption "Platform". This keeps the splash text consistent with the platform the product recognises.

Right now Form_Load sets lblPlatform from plat::PlatformLabelText(). That function joins the uname sysname and release strings, so on Linux the label shows something like "Linux ver 6.1.0-…", or just "Linux" when the release is empty. The operating-system record is changing to a platform id plus a float version, and the release string is parsed down to digits, a point and digits. So the label has to be built from that id and version. I'll add a static frmSplash::PlatformText(platformId, version) that returns an optional string. Win32s gives an empty string. Windows and Windows NT give "Windows 95 ver …" and "Windows NT ver …". Every other id gives nullopt, and Form_Load then skips SetCaption so "Platform" stays. An empty string and "leave it alone" need to stay distinct, which is why this returns an optional and not a plain string.

The version has to print the way people expect: 4.0 as "4", 4.1 as "4.1", 3.51 as "3.51". Float formatting with a fixed precision would give "4.000000". std::to_chars with no format gives the shortest form that round-trips, so it is the right tool, with a 32-char buffer. Tests should cover each id, including an unknown one like 3 and Linux returning nullopt. They should also cover the splash keeping "Platform" under a Linux override and showing "Windows NT ver 4" under an NT 4.0 override.